The shell's tests can find menus by title, but they have no way to reach the toolbar button or the menu item that belongs to a given command. Tests need this so they can check that a command shows up in both places and behaves the same whether it is triggered from the toolbar or from the menu bar.

The test helper header can already list the menu bar's titles and return a menu by its title through MenuNamed. Neither helps a test that cares about one command rather than a whole menu. For that, I want lookups keyed by the command's integer id. That means asking ShellActions::CommandId for each action and comparing. I'd rather match on the id than on the action text, because text can change or be translated and still belong to the same command. So I include the actions header, and the QToolBar header, since I iterate the actions of window.Actions().ToolBar().

The toolbar lookup needs a MainWindow, because the toolbar comes from its Actions(). The menu lookup only needs a QMainWindow. It walks each top-level title that has a menu and skips titles without one, as MenuNamed does. It looks only one level deep, so items inside submenus are not found. Both return null when nothing matches, and tests should assert on that null explicitly so that a command missing from the toolbar or the menu fails clearly rather than crashing.